A video sentence for an address beyond 4500, such as 5012, can probably be mistaken for a camera whose number matches the last digits of that address. It should read as the raw address instead, like other addresses outside the camera table, and a test should pin this down.

The existing rows for the video WHO 7 cover the edges of the camera table. A public riser address is shown as received ("V1[4012#2]"). 4600 is shown raw as an address beyond the table. 4500 is shown raw as no camera of the table. What is not covered is an address well past the table whose trailing digits still fall inside camera range. 5012 ends in "012", and a lookup that takes the address modulo something, or reads only its last digits, would name camera 12 instead of printing the address. I still need to check how the translator turns an address into a camera index before deciding whether the code needs changing.

Either way, I want a data row like the neighbouring ones. It should send "*7*1*5012##" and expect "V1[5012]" with the same trailing column value of 14. That fixes the rule that only addresses inside the table get a name, whatever their last digits say.